The camera import has no stable way to tell which card a file came from. Because of that, a movie that changed on the card after listing, or a different card put in at the same mount path, cannot be detected. The fake mass-storage watcher used in tests needs to give each card folder an identity. That identity must stay the same when a file is rewritten or the card is unmounted and remounted, and it must differ for another folder placed at the same path.

The Linux watcher gets a volume's identity from the block device's major:minor number together with the file-system UUID that udev recorded. The fake watcher models each card as a subfolder of mRootPath with a volume.ini, so it has no device numbers that tell cards apart. I'll canonicalise both mRootPath and the given path. If the path doesn't lie strictly under the root, I return an empty string. Otherwise I take the first path component below the root as the card folder and stat it. It has to be a directory. The identity is "fake:" followed by st_dev and st_ino.

The inode number follows the folder itself. Because of that it survives a file being replaced by rename, and it survives the unmount rename to ".CAM.unmounted" and back. A freshly made folder at the same path gets a new inode, so it counts as a different card. Hashing the label or path would get that case wrong. A test should pin down four things: files on the same card share one identity, a rewritten file keeps it, unmount and restore keeps it, and a replacement folder gets a different one. Missing or outside paths yield an empty string.